Two edge cases in editing a game line are unpinned. Marking a move that already carries exactly 60 bytes of glyphs should still add an evaluation symbol such as $14, and a glyph like $20 must not be taken for an evaluation and replaced. Replaying a line after a correction should do nothing, with no message, when the corrected line has no move at the corrected ply. Either case could regress silently and change games or show stray messages, so both need to be held in place by tests.

The marking table already covers replacing and toggling glyphs and setting the position symbol column ("+/-", "=", "∞"). It has no row at the glyph budget. The row I want keeps $20 through $23 and $140 through $148 after 1. e4. That glyph text is exactly 60 bytes. Marking $14 must still append it, so that a position symbol just fits on top of a full set of other glyphs. The row also shows that $20 is not read as a position symbol, so it is neither removed nor swapped out. The expected text keeps every original glyph and ends in $14. The extra columns are a 0 and "$14", which I read as marking $14 on ply 0, the move 1. e4, as the other rows give the ply before the glyphs to mark. Because the row runs through the same loop, ExpectSurvivesSave checks it too.

For the correction replay, ReplayAfterCorrection takes the original line, a ply, the corrected game and a LineRoom. The case nobody checks is a corrected game that has nothing at that ply. I build it by reading kNested twice and cutting the copy with CutLine at 2, which leaves "1. e4 e5". A sane replay has nothing to put back, so it should return an empty message and leave the corrected game alone. Appending the original continuation, or reporting a replay, would be wrong here.

I keep this as its own scoped block after the table loop, not as a table row. The table's columns describe Op results, and this case calls the replay function directly. Whether the code needs a fix for either case still needs a look, since these tests pin the behaviour wherever it ends up.